The File menu in the main window does nothing useful. New does nothing because there are no documents. Open and Save show a file dialog, but the name the user picks is thrown away. Save As has no handler at all. Users need to start a fresh world, open a .bullet world file, and save the current world under a name they choose. The window title should show the open file. When a file cannot be opened or saved, the user should see a message saying so, and the world should stay as it was.

Today the command table sends FileOpen and FileSave to a single handler, OnFileOpenOrSave. That handler calls RunBulletFileDialog in open or save mode and ignores whatever it returns. OnFileNew is an empty body with the comment "There are no documents." FileSaveAs appears in the comment listing commands with no handler. So the dialogs exist, but nothing ever loads or writes a world, and nothing records which file is current.

I don't want to put the file logic inside CMainFrame. I'm putting it in a separate CWorldCommands object, created in OnCreate after the view's window and scene exist. It is a child QObject of the frame, just like m_bars. It gets the frame, m_view, and a callback that runs DoIdle whenever the world changes, so the UI state refreshes. The frame handlers become one-line forwards: OnFileNew calls New, OnFileOpen calls Open, and OnFileSave calls Save. FileSaveAs maps to OnFileSave as well, because Save always asks for a name, pre-filled with the current file's name. That means there's no silent overwrite path to get wrong. The dialog include moves out of this file, and the comment on missing commands drops Save As.

The edge cases all live in the new object. A cancelled dialog must do nothing. A failed open or save shows a message box and leaves the current world and path unchanged. A failed open at startup is posted so the message box appears after the frame is shown. The title must escape "[*]" in file names. Paths go through QFile encode and decode. The tests should drive the real frame through its modal dialogs: type a name, check the title, and check that a bad file produces a message box and leaves the world as it was. They should also cover Save As reaching the same save path, and New resetting the title.